The project now builds against JUCE 8 as well as JUCE 7. The state-loading tests and comments still speak of JUCE 7 alone. JUCE 8's XML parser has the same faults, so they need to say so. The tests also miss one input: a UTF-8 lead byte as the very last byte of the text. That is exactly where JUCE's decoder would step past the end of the buffer.

The table in BlocksThatAreNotAStateChangeNothing lists text that must leave the state unchanged. Some of those entries cover cases where JUCE's parser would read past its buffer or never return. The comment over them names only JUCE 7, but the parser problems hold for JUCE 8 too, so I am rewording it to cover both versions. The guard comments in the state code get the same rewording. The existing invalid and truncated UTF-8 cases, "\xff" and a truncated "\xf0\x9f", both sit inside a closed attribute with more text after them. JUCE's decoder steps over a lead byte's continuation bytes without looking at them. So the worst case is a lead byte that is the final byte of the block, with nothing after it.

I am adding that case. It uses stateBlock with the declaration followed by an unterminated "<PARAMETERS a=\"\xf0". I am not using xmlBlock, because it presumably closes the markup, and that would put bytes after the lead byte. The test should pin down that isWellFormedUtf8 refuses this text before juce::parseXML ever sees it, so nothing changes. The validator's loop over the text should be checked to confirm it handles a sequence cut off at the very end.